When I come back to the dashboard after time away, nothing tells me what happened thermally while I was gone. I have to dig through the history to find out. I want a short summary when the dashboard opens after a long enough absence. It should say how many episodes there were, how long they lasted in total, the highest state reached, and the busiest process. The summary should stay until I dismiss it. A brief absence should show nothing.

Right now the monitor's setDetailVisible only records the visibility flag. The monitor does not know when the dashboard was last seen, and the history load brings back readings, events and durations but no episodes. I'll make loadHistory also fetch episodes from the store, capped at a fixed count. Visibility changes become the hook. Closing the dashboard stores a "last seen" date in defaults. Opening it reads that date, refreshes it, and, if the absence passes awayLongEnough, asks the store for the episodes since then and builds an away summary. Sleep and wake should count as away even with the dashboard left open, and so should destroying the monitor. That means those paths also remember or sum up, and dismissAway clears the summary.

The test should pin down several cases. Opening for the very first time, with no seen date, yields nothing. After a serious run of four steps and then nominal, one episode of 120 seconds loads with the history. Reopening an hour later gives a summary of one episode, 120 seconds, highest Serious, no process. Dismissing clears it. A ten-minute absence afterwards shows nothing.